The extract dialog's alpha option is worded the wrong way. It offers to write straight alpha in PNG files, which implies that premultiplied alpha is the default. The option should be expressed as writing premultiplied alpha, so the checkbox, its label, the saved setting and the tests all describe the same behaviour.

The dialog header declares a straightAlpha_ checkbox and exposes it through straightAlphaBox(). The constructor labels that checkbox "Write s&traight alpha in PNG files", seeds it from options.straightAlpha, and options() copies its state back into WriteOptions. I am inverting the option's meaning to premultipliedAlpha. Because a flag called "straight" would now read backwards, I am renaming it everywhere rather than leaving the old name and flipping its logic: the member, the accessor, the WriteOptions field, and the label, which becomes "Write &premultiplied alpha in PNG files". The accelerator moves from t to p, so I should check that no other control in the dialog already uses &p. The checkbox's position does not change.

Elsewhere, WriteOptions and the settings persistence probably need the field renamed. The PNG writer probably has to switch its default to straight alpha and premultiply only when the flag is set. The tests should pin down three things: the box starts unchecked, it sits below the group and clear of every button, and its state is remembered between extractions and reaches the writer.